The fixed LZH header field offsets in the `head` namespace are written as separate `std::size_t` constants. Several of them exist only to document the layout, such as the length byte at offset 0 for levels 0 and 1 and the two-byte length at offset 0 for level 2. Any offset that no code reads can probably trip the compiler's unused-constant warning. I want the full layout table kept, with the same names, values and comments, and with no warning for offsets nobody reads. Code that computes positions and sizes from these offsets must behave exactly as it does now.

The `head` namespace defines each offset as a `constexpr std::size_t`. These run from `LEVEL0_LENGTH` and `LEVEL2_LENGTH`, both 0, through `LEVEL2_BASE_SIZE` at 26. Some values repeat on purpose: `FIXED_SIZE`, `NAME_LENGTH` and `LEVEL2_CRC` are all 21, because the same bytes mean different things at different header levels. As namespace-scope constants in a source file, any that go unread are probably what the unused-constant diagnostic reports. I want every entry to stay, because the table is the reference for the header layout.

Deleting the unused entries, or marking each one `[[maybe_unused]]`, would lose the documentation or clutter the table. Instead I can make the table one unnamed enum with `std::size_t` as its underlying type. Enumerators are not variables, so the warning does not apply. Repeated values are legal in an enum. Each name still works as a constant expression in arithmetic with `std::size_t`, and the fixed underlying type keeps that arithmetic unsigned and as wide as before.

There is one thing to check. An enumerator's type is the unnamed enum, not `std::size_t`. Any call that deduces a template parameter from two arguments, such as `std::min(head::NAME, n)`, or that forms a reference to an offset, may stop compiling or pick a different overload. I need to look through the uses in this file for such calls. The header read and write tests should then still pass unchanged: level 0, 1 and 2 headers must parse and encode byte for byte as before.